The test server's answer script spreads its three small enums (Delivery, Framing, Ending) over many lines, with one trailing comment per enumerator. That pushes the rest of ScriptedAnswer down and makes it slow to take in. I want each enum to fit on one line, with a short comment above it. Every value's meaning must be kept, and behaviour must not change.

Today ScriptedAnswer declares Delivery with four enumerators, Whole, Cut, Stall and Trickle, each followed by its own doc comment. Ending has Close, CloseWithoutNotify and Reset, also commented one per line. Framing puts its None explanation in a block comment inside the braces. The information is useful, but the layout takes over the top of the struct, even though these are only knobs for a test helper. I'll collapse each enum onto one line and move the per-value notes into a single comment above it.

The important thing is not to lose detail. Whole is the entire body. Cut is the first half. Stall is a few bytes and then silence. Trickle is a byte every 20 ms for ever. None means the body ends when the connection does. Close sends close_notify first over TLS. The other endings are a TCP close without close_notify and a TCP reset. Enumerator names and order stay exactly as they are, so the with() overloads, the constructor and callers elsewhere are unaffected. Nothing else needs to change, and no new test is needed beyond the existing suite still building and passing.